The sizing API can size a liquid case at a single flow only, but the sizing page can also size at minimum, normal and maximum flow and report a Cv for each. Today a request that carries a minimum and maximum flow is refused as having unknown fields, so API users cannot get those Cvs. The API should accept a minimum and a maximum flow together in Cv mode and return the minimum and maximum Cv exactly as the page computes them. It should say whether min/max sizing was used, and it should refuse, naming the field, a request that gives only one of the two flows or gives them in flow mode.

The API drives the same page a user would. It works from a fixed list of allowed fields and refuses any other field, so a misspelt field cannot leave a setting at its default without anyone noticing. "minFlow" and "maxFlow" are not on that list, so the page's Norm+Min+Max option is out of reach. The test file holds a `UserAtThePage` helper that clicks and types the way a person would. One table test checks that the API's answer matches what that simulated user sees, digit for digit. A second table test checks refusals and the pointer and message they name. The test side has to learn the new fields in step with the server side.

On the server I want both flows or neither. Giving them in flow mode is an error with its own message, because the page only sizes min/max in Cv mode. Giving only one is an error that points at the missing field and says it "is required with" the one that was given. The server clicks MMNRB and then checks that the page really ticked it. It types MinFlowEdit and MaxFlowedit through the same entries list as the other numbers, so typed values get the usual checks. The odd casing of `MaxFlowedit` is the page's own name, so I keep it. The answer gains "minCv" and "maxCv", read from the session's `RampResults` at `kMinFlowResult` and `kMaxFlowResult`. These come from the SizingRun header. "used" gains "minMax", taken from the checkbox state rather than from the request.

In the test, `UserAtThePage` needs to click MMNRB whenever the case has "minFlow". It does this after choosing the state and mode and before the fluid, the same order the server uses. It also types both edits before pressing Enter in the inlet pressure field. To compare against the page, the test needs the session's ramp results. So I add a `Session()` accessor that returns the `TIWUserSession`, next to `Calc()`, and include the SizingRun header for the index constants. I considered checking only that the answer holds two numbers, but that would not catch the API reading the wrong slot. Equality with the simulated user's `RampResults` pins it down.

The new agreement case is acetone as a liquid at 50 flow, with 10 and 80 for min and max, 100 and 60 for the pressures, and a named 2.00 in Full Port valve. For that case I assert that minCv and maxCv equal the page's values exactly. I also assert minCv is below maxCv, which is a cheap sanity check that the two are not swapped. For every case I assert `answer["used"]["minMax"]` equals whether the request has "minFlow". That way the existing cases also confirm the option stays off when it is not asked for.

For refusals I add two rows. The first gives "minFlow" alone on the water case and expects 422 at "/maxFlow" with "is required with \"minFlow\"". The second builds a flow-mode case by setting "mode" to "flow", nulling "flow" and adding only "maxFlow". The mode check runs before the both-or-neither check, so the expected pointer is "/maxFlow" with the "in mode \"cv\" only" wording rather than a complaint about the missing "minFlow". That row therefore fixes the order of the two checks.

One edge case remains open. If the page refuses to tick MMNRB, the server answers "kNotSized" at "/minFlow". I cannot easily reach that path from the test table, so it stays untested here.